When a file is read that lacks some default sheet record, saving it writes that record anyway from the template. Other readers then see a setting the source file never had, because they read its absence differently. A default record the file did not hold should be written only if its values now differ from the template.

Today the sheet storage sets itself up from the shared sheet templates in SetDefaults. Each default record reached through OwnDefault or GetDefault is then treated the same, whether the read filled it or it only came from the template. I need to remember which default ids the file did not hold. I keep a notInFile_ vector beside refs_ and fill it through NotInFile, which the reader probably calls once it knows which defaults were absent. Writes(block) answers true for any id not on the list. For a listed id it compares the block with its SharedTemplate through SameData and writes it only if the data differs, or if there is no template at all. That way an edit made after reading still gets saved.

SetDefaults has to clear the list, or a second read would inherit stale ids. The writer still needs a look, since it must actually consult Writes. A linear std::find is fine here, because the sheet template has only 29 records. A test should pin down both cases. A sheet without one of these records should save without it. After that record's value is changed, the saved copy should contain it.